The constructor of the archive destruction form (TDestroyFrm) has grown into one long block. It builds the toolbar, the appraisal conditions, the due-archive grid, the batch box with its detail fields and the item grid, then wires every signal at the very end. Each grid is set up the same way by copied lines, and each toolbar action is declared in one place and connected far below. Adding or changing a command or grid means editing several distant spots. I want this tidied so each part of the form reads on its own, while the form looks and behaves exactly as it does now.

Today the constructor does everything inline. It creates ToolBar1 and adds the seven guarded commands, with separators after "查询" and after "移出清册", then the exit action. Next comes the Panel1 conditions row, then lblDue1, then a vertical splitter holding DBGrid1 above and a lower widget with GroupBox1 and GroupBox2 side by side. Only after all that does it connect each action's triggered signal, btnSaveBatch1, tbExit1 and the batches' CurrentChanged. Last it loads the batches inside Guard and calls UpdateCommands. The three grids repeat the same six steps with different names, data sets and layout keys: name the grid, turn on row select, call CreateDataSet, set the data set, set the tag and load the layout.

I'll split the constructor along the form's visible parts: a toolbar builder, a conditions builder that returns Panel1, and a batch-box builder that takes its parent, since it has to sit inside the splitter's lower widget. The repeated grid setup becomes one helper that takes parent, object name, data set and layout key. It needs TDataSet in the header, so a forward declaration goes there alongside the other forward declarations. The splitter, the item box and the final wiring stay in the constructor because they are short and tie the parts together.

For the toolbar I could keep seven addAction calls and seven connect calls side by side. Instead I'll use a small table. Each row holds a pointer to the QAction member to fill, the caption, the object name, the click handler and whether a separator follows. One loop then creates, names, stores and connects each action through Guarded, so a command's caption, name and handler sit on a single line. The exit action stays outside the table on purpose: it is connected unguarded and simply calls close(), unlike the others. Captions are stored as char16_t literals and turned into strings with QString::fromUtf16. I should probably confirm that overload exists in the Qt version we build against.

Ordering is the part to be careful with. Widgets must still be created in the same sequence so tab order and child order don't shift: toolbar, panel, lblDue1, splitter, DBGrid1, then the batch box, then DBGrid3. That means calling the batch-box builder before building GroupBox2, which also keeps the CreateDataSet calls in their old order of due, batches, items. The CurrentChanged connection must still come before LoadBatches(0), with the m_selecting check kept, so the initial load shows the selected batch. Action connections now happen earlier, inside the toolbar builder, but nothing can trigger them during construction, so that shift is harmless. btnSaveBatch1's connection moves into the batch-box builder ahead of its placement in the details grid, which changes nothing visible.

Object names have to survive exactly, because other code or saved settings may look widgets up by name. That covers tbQuery1 through tbPrint1, tbExit1, Panel1, Splitter1, GroupBox1, GroupBox2 and DBGrid1 through DBGrid3. The layout keys AppraisalLayoutKey, DestroyBatchLayoutKey and DestroyItemLayoutKey must stay with the grids they belonged to.

A test should build the form and check several things. The toolbar should hold the eight actions in order, with separators exactly after query and remove-item. Each action should carry its object name and caption. Each grid's tag should equal its layout key and it should show its expected data set. Triggering each action should reach its handler, and tbExit1 should close the form. Moving the batch cursor while not selecting should refresh the batch details. The initial batch load should still happen once at construction.